One-line (kind 0) records are read with their 0xF8 bytes turned into degree signs. Their text is Windows-1252, where 0xF8 is the letter o with a stroke, so those letters show up wrong. Reading a one-line record should keep the text byte for byte.

Today ReadSingleLine goes through ReadCounted, the same helper the headed-record values use. That helper runs DosDegreesToWindows on every string it reads. The DOS-to-Windows degree mapping fits values of kinds 1 and 2, because the viewer shows their 0xF8 as a degree sign. One-line information is written as plain Windows-1252, though, so 0xF8 there is ø, and converting it to 0xB0 corrupts the letter.

I will split the helper. The byte reading, with its length byte, its bound checks and the truncation to `keep`, moves into ReadCountedBytes, which returns the raw bytes. ReadCounted becomes a thin wrapper that applies the degree conversion, so the callers for headed records keep their behaviour unchanged. ReadSingleLine calls the raw variant. I update the header comment to say the text comes back as it stands and why. The existing test changes from expecting "12\xB0C" to expecting "12\xF8C". The damaged-record cases stay as they are: an offset at the end of the file, and a length byte that asks for more than the file holds.